The Brisel feature dialogs (awning, slide room, entry door lock, and the generator, clock, tank and chassis dialogs) are still defined at global scope. They also call the shared UI helpers, for dialog-unit sizing, text conversion and control placement, as if those were global too. That no longer matches where the helpers and the dialog declarations are meant to live. The dialog sources should build and link against their declarations inside the project's namespaces, without leaning on global names, so that the code stays consistent and free of name clashes.

Today this file defines AwningDlg, SlideRoomDlg and EntryDoorLockDlg at file scope. Their bodies call DluSize and FromQString unqualified and reach core types through brisel::, as in brisel::MotionUnit, brisel::DialogContext and brisel::DoorLockRequest. That only works while the helpers from the dialog_units and qt_text headers sit in the global namespace and the dialog classes are declared globally. If the headers put the dialogs in qx::brisel and the helpers under a platform namespace, these out-of-line definitions stop matching their declarations, and the unqualified helper calls no longer resolve.

My plan is to wrap each dialog source in namespace qx::brisel and write platform:: in front of the helper calls: DluSize, FromQString, ToQString and PlaceControl. I prefer that to a using-directive for the platform namespace. The explicit prefix keeps it obvious which calls are framework plumbing, and it avoids pulling a whole namespace into every dialog. I will keep the existing brisel:: qualifications. I still need to confirm where they resolve from inside qx::brisel, where the enclosing qx::brisel is found before any global brisel, including the using-declaration for MotionUnit. The same wrapping and qualification applies to the sibling files for the generator, clock, tank and chassis dialogs. That includes the anonymous-namespace ZoneList in the clock file, which should end up nested inside the new namespace.

I also need to check every other translation unit that constructs these dialogs, since those callers now have to name them inside the new namespace. There is no behavioural change, so the main test is a clean build and link. A simple check is that each dialog can still be created and opened at the same fixed DLU sizes, for example 160 by 80 for the awning dialog.